The export query types (IoWindowQuery, ExportRequest and the io_window_json helper) now live in the store namespace rather than capture. The CLI body parsing and its tests still reference capture:: and need to follow. Without that they no longer compile against the new location.

Today the CLI settings-body code builds io_window_record() as a Record<capture::IoWindowQuery>. It registers fields such as before_us and after_us. parse_io_window returns std::optional<capture::IoWindowQuery>, or nullopt for a null value. The header declaration and the tests (SettingsBodies.IoWindowMember, CaptureBodies.ExportRequestForms with export_json) also name capture::IoWindowQuery, capture::ExportRequest and capture::io_window_json. Since these types are moving to store, every one of those spellings has to become store::. I'm doing a straight rename rather than leaving a capture alias, so there is one canonical name and no lingering dependency on capture from the CLI.

Behaviour should not change. The record's field names, the null handling and the documented "invalid type" error stay the same. The existing tests already pin down the parse forms: empty object, array form, and unknown edge passing through. Updating their qualifiers is enough. I still need to check the includes in these files and any other callers, such as the export path, that probably still say capture::.